Tests can only launch programs that live in build/bin, because the test helper always turns the tool name into a path under that directory. Some tests need to run a program somewhere else, such as a system utility or a freshly built helper. When the helper is given an absolute path, it should run that program directly.

Right now RunTool always calls ToolPath(tool) to get the path it puts in argv[0] and executes. So anything passed in is taken as a name under build/bin. An absolute path would probably end up joined onto the bin directory and fail. The simplest rule is to use the tool string as-is when it starts with '/', and otherwise keep going through ToolPath. I check emptiness first so indexing tool[0] is well defined. An empty name still falls through to ToolPath, as it does today.

I'm keeping this inside RunTool instead of adding a second entry point. That way the environment handling, argv setup and stdin behaviour stay shared. I'm not trying to resolve relative paths containing slashes. Those still go through ToolPath, whose handling of them I'd need to check. The doc comment needs to mention the new absolute-path case. A test should run a known program by absolute path and check its output or exit status. It should also confirm that a plain tool name still resolves under build/bin.